The leaving (retirement/resignation) dialog overwrites whatever is in the person's record when it saves. If another clerk records a leaving, converts the person, corrects a leaving or deletes the person after this dialog opens, the save silently writes over that work. A new leaving also goes through for someone who is no longer in service or is deleted, because the staff list can be older than the row. The save should refuse in those cases and show the same changed-record message the other dialogs give, and save as before otherwise.

Today `cmdOK_Click` runs one unconditional `UPDATE MIRTPEOPLE SET LCRQ=?,LZYY=?,RYZT=? WHERE ID=?` on `cnnMain`. `fnIintNew` reads nothing from the row, and `fnInitEdit` reads `ID,XM,LCRQ,LZYY,RYZT` only to fill the form. Nothing compares what the clerk saw with what is stored at save time, so the last writer wins. A new leaving is also never checked against the person's current state. That is why a stale list lets a clerk "leave" someone who has already left, or whose `YXX` marks them deleted.

I'll use the loaded-row approach the other dialogs use rather than a hand-written `WHERE RYZT=1` guard on the update. A guard like that would only cover the new case and not corrections. It also cannot tell "nothing matched" apart from "someone else changed it", so the clerk would get the generic failure and not the changed-record message. I'll describe the row with the columns a leaving replaces or depends on: `LCRQ`, `LZYY`, `RYZT` and `YXX`, keyed by `ID=?`. `fnIintNew` loads it fresh. `fnInitEdit` takes it from the query it already runs, which means adding `YXX` to that select.

On save, the check and the write have to be atomic, so they go in a transaction on `strConnection`. Inside it I require the row to be unchanged, run the same update, treat anything other than exactly one changed row as a failure, and reload the row before committing. After the commit, `m_loaded` holds what was written, so a second save from the same dialog compares against its own write. For a new leaving I add one more rule before the transaction. If the row was loaded but `RYZT` is not 1 or `YXX` is not 0, I throw the changed error. A changed error goes to `fnShowDbFailure` with an empty caption, so the message stands alone as in the other dialogs. Any other `DbError` keeps the existing path with `changed = -1` and the error's description.

One edge is a failed load in `fnIintNew`. I swallow the error there and leave the row unloaded. The in-service rule is skipped because it needs `isLoaded()`, but `requireUnchanged` on an unloaded row should still refuse, so the save cannot go through blind. I still need to confirm that `LoadedRow` really behaves that way. A correction of a person who has left has `RYZT` 2 or 3, which is why the in-service rule applies only when `IsNew()`.

The concurrency test needs more people. Two of them should already have left, so a correction is exercised against a row that another clerk changes underneath. The test should pin several things. A leaving or correction saved after another clerk's change is refused with only the changed-record message, and the other clerk's values stay in the row. A leaving of someone already gone or deleted is refused. An untouched row saves normally. Because the whole save now sits inside a transaction, it is also worth checking the case where another clerk's uncommitted write is in flight while ours runs.